The terminal commands mkdir and touch build filesystem node kinds themselves and hand them to the filesystem's generic create_inode. That forces the terminal code to depend on the internal node-kind type, which should stay a filesystem detail. The filesystem should offer a way to create an empty file or an empty directory by parent and name alone, and the terminal should use it. Behaviour must not change: error messages, name validation and the handling of a leading separator all stay as they are. The comment on the leading-separator rule should also explain why it holds.

Today create_entry takes a function pointer that returns a fs::INodeKind. cmd_mkdir passes &fs::INodeKind::directory and cmd_touch passes &fs::INodeKind::file. The result goes to context.fs->create_inode along with the parent and name. That is the only reason this file includes fs/inode_kind.h. I want the terminal to stop knowing how kinds are built. So FileSystem gets two thin front ends, create_file and create_directory. Each forwards to create_inode with the matching kind and moves the name through, so create_inode stays the single path and its validation and id handling apply to both.

I considered keeping the kind-factory pointer and only moving the include. That keeps the dependency, though. Passing a bool or an enum to create_entry would need a branch inside it. A pointer to a const member function of FileSystem keeps create_entry as one algorithm. It is called as ((*context.fs).*create)(parent, name), and its type has to match the declarations exactly: IoResult<InodeId> taking InodeId and std::string, const-qualified. Once nothing here touches INodeKind, the inode_kind.h include can go. The rest of the file probably needs a check that it does not use that header for anything else.

The comment on NewEntry should say why a leading separator means the current directory. Only the text before the last separator names the parent. For "/x" that text is empty, which is the current directory, so "mkdir /x" creates x here and not in the root. Tests should check that mkdir and touch still create a directory and a file respectively, that "mkdir /x" lands in the current directory, and that a failed creation still produces "mkdir: cannot create directory '<arg>': ..." or the touch equivalent with the underlying error's display text.